Leftover state from the previous mech or job leaks into the next one. The coin set run and the wizard each reset their own partial set of flags and tables, and jobs started from the main menu reset nothing. Every way of starting work on a mech should begin from the same clean state, so no earlier run's data reaches the next.

Today runWizard clears nriXLoaded, routingLoaded and clone.oldImageTaken by hand, then later calls clearCoinsetTables. That function zeroes keepExistingData, the per-coin link, record index and limit windows, the reference recipes, the route table, the coin values and recordRow. The coin set open path clears a slightly different set: it also resets wizardRun and c120OutputsLoaded, which the wizard never touches, and it runs the clearing inside its own error trap. Main menu jobs clear none of this. The lists have drifted apart, which is exactly how stale data from one mech survives into the next.

I want one reset on MemoryState, startMechJob, that resets the coin tables through their own startJob and empties nriCoin. The wizard, the coin set run and MainMenuJobs::begin all call it. In the wizard, the call goes where the manual flag clears were, so the later clearCoinsetTables call can go. clearCoinsetTables itself and the now unused Clearing text id are then deleted. I still need to confirm that coins.startJob covers every field the old code cleared, including wizardRun and c120OutputsLoaded. In the coin set path the reset now happens before the file dialog and check rather than after them, and I should check that this earlier reset is harmless. A test should start a wizard after a coin set run, and a menu job after a wizard, and assert that the flags and per-coin tables come back empty.